The CLI test suites are inconsistent in how they name their fixtures and suites. In this file the fixture is called ConvertCommand, and the other command suites use DumpCommand, ShowCommand, GpxCommand and GpxText. These read like production types rather than tests, and they may clash with real names in the same namespace. Test filters and reports are also harder to read when suite names do not show that they are tests. Every suite in this file should end in "Test", in line with the other CLI test files. Test behaviour must stay exactly as it is.

Today this file declares a fixture class ConvertCommand that derives from CliTest. Its SetUp calls CliTest::SetUp and keeps a reference byte vector in m_reference. Every TEST_F in the file names ConvertCommand as its suite: single-source conversion, batch naming, two sources, no-clobber, shared output names, single-conversion failures, the warning case, the unreplaceable output and usage errors. The suite name therefore looks exactly like the name of the command implementation it exercises. That reads badly in gtest output, and it could collide with a real type called ConvertCommand if one ever lives in the same namespace.

The sibling test files have the same problem and are being renamed at the same time. DumpCommand, ShowCommand, GpxCommand and GpxText become DumpCommandTest, ShowCommandTest, GpxCommandTest and GpxTextTest. This file should follow, so the whole CLI test tree reads the same way. Filters such as `--gtest_filter=*CommandTest.*` would then select all the command suites at once.

The fix is a pure rename. I change the class name to ConvertCommandTest and update the first argument of every TEST_F that uses it. Nothing inside the test bodies changes: the fixture setup, the helpers Wtr, Evo, Write, Read, Exists, Files and Run, and the expectations all stay as they are.

I considered keeping the class name and adding an alias, but an alias would leave two names for one fixture. That defeats the point of consistency. The dump and show files use `using X = CliTest;` aliases, but this fixture has its own SetUp and a member, so it stays a real class with a new name.

The main edge case is completeness. gtest requires the TEST_F suite name to match the fixture class exactly. Any TEST_F still naming ConvertCommand would fail to compile, so the compiler will catch a missed one. The file also has TEST_F uses further down, below the section on outputs that name an input, and those all need the new name too. I should also check for references outside this file: CI test filters, sharding lists, or docs that mention ConvertCommand.* by name would silently select nothing after the rename. The namespace-level constant kSeparator and the using-declarations are unaffected.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same set of tests runs and passes under the new suite name. A quick listing with `--gtest_list_tests` should show ConvertCommandTest with the same test names as before and no leftover ConvertCommand suite.